The main window class carries all of the page strip's logic inline. That covers thumbnail loading with a placeholder, the current-page and spread bookkeeping, deleting and moving pages in the book and its table of contents, the key and double-click handlers, and select-all. This makes the window hard to read and leaves the strip behaviour testable only through the whole window. The strip handling should be pulled out into its own unit that the window talks to. Users should see no change in behaviour. Separately, the design session should exist as soon as the window exists, not only after the window is first shown.

Right now TMainForm wires m_frame.bkvw1's callbacks (OnDeletion, OnPageMoveStart, OnKeyDown, OnDblClick, and OnChange through AttachStripChange) straight to its own member functions. It also keeps FCurrentPage and LastStripItem itself, queues thumbnail loads through m_pendingThumbnails and m_thumbnailSerial, and calls DeleteBookPages and MoveBookPages with their error reporting. SpreadOfPage and TSpread live in the window's header only because bkvw1ChangeEx and DeleteSelectedPages need them. None of this is really about the window: it is strip state plus book mutations. The only things the window does in response are showing and reloading the editors, laying out the flash views, repointing the tool bridge, docking tool windows, switching views and starting an import on a double click in the empty strip.

I plan to move all of that into a TPageStripController. It is built with the strip widget, the project session, the design session and the window as its parent. It owns the current page and the last-handled item, and it reports outward through signals. CurrentPageChanged carries the index and whether the spread changed. PagesMoved, PagesDeleted (with a spreadChanged flag), Loaded, Modified and AddRequested cover the rest. I prefer signals over passing the window to the controller, because that keeps the dependency one-way. The controller can then be tested against a bare strip, and the window's reaction code stays in one place, ConnectPageStrip. I keep the callback approach inside the controller, since the book viewer's API is callback-based.

The controller needs the design session at construction time, because deleting a page that is open in the designer has to call ClosePage. So m_designSession is now created in the constructor instead of lazily in FormShow, and the connection from ModelChanged to MarkModified moves with it. The old lazy guard goes away, along with the "null until the first showing" comment on DesignSession(). ClearStrip used to check m_designSession for null, and that check is no longer needed. I must make sure nothing else relied on the session being null before the window was first shown.

The remaining call sites become thin forwards. FormShow and Opened call SetCurrentPage(0). Releasing connects directly to the controller's ClearStrip, which must also reset the current page to 0, as the old lambda did. Opened uses ScrollToStart instead of touching the scroll bar. The import paths call AttachStripChange on the controller. The tail of ActionImportAccept, which selects the imported pages, becomes SelectImportedPages(before > 0), and it must keep the same rule: with earlier pages it deselects the current and first items and ends on the last, otherwise it selects the first item if nothing is selected. ActionDeleteItem and SelectAll1 route to the controller. FormDestroy calls Detach, which must drop OnDeletion and OnChange and forget the last item, so that tearing down the strip does not delete pages from the book. customEvent forwards thumbnail and loaded messages. CurrentPage() moves out of line, and the header loses the strip handler declarations and the forward declarations they needed. The includes for QImage, QPainter, QKeyEvent, QScrollBar, book_pages and page_order move with the code. The tests that drive the strip need the controller's header.

There are edge cases to preserve. A thumbnail whose item was deleted or moved before its queued load must be found by serial or skipped. A failed delete or move must leave the book, the TOC and the strip untouched and show LANG_PAGES_NOT_DELETED or LANG_PAGES_NOT_MOVED. After a delete, the current page is recomputed with PageIndexAfterDeletion, and the editors reload only if the old spread lost a page. Reaching zero pages switches to PageView, and that stays in the window's PagesDeleted handler. The old change handler returned early when the item equalled LastStripItem, and the controller must keep that check so redundant changes do not reload the editors.

The tests should pin down several things. SpreadOfPage must keep its pairing, with page 0 alone on the right, then 1 and 2, and -1 for pages past the end. CurrentPage must follow strip selection. Deleting the edited page must close the design session. Moving pages must make the first moved page current. Releasing a project must clear the strip without deleting book pages. The existing window-level strip tests should pass unchanged through the new indirection.